During live polling, a logger's read can let other events run, for example while a message box is open. Meanwhile new windows may open and the logger lists may grow, or the polled window may close by itself. The polling loop keeps going as if nothing changed. It can then touch stale list entries or unload a window that is already gone. Polling must stay correct when the lists change under it.

Right now livePolling takes a reference to the slot in m_listen.LoggerFenster[i] and keeps using it through the call to LeseEchtzeit(). If that call opens a message box, events run. NeuerLoggerSlot may grow the list, which can leave my reference pointing at old storage. Or loggerEntladen(i) may remove the window. After the call I still bump Anzeigezaehler, call ZeigeMesswerte, or set WirdEntladen and call entladen() through that stale slot. My fix is to hold only the fenster pointer across the poll. After the poll I check again that loggerOffen(i) is true and that the slot still holds the same fenster, and only then take the slot reference again. ZeigeMesswerte can also let events run, so I reset Anzeigezaehler by index, and only if the logger is still open. Just checking the index is not enough, because the slot could be reused by a different window.

A test should cover two cases. In the first, one poll adds about a hundred slots; across 7 ticks it should refresh once and leave the counter at 0. In the second, a failing poll unloads its own window; it must not call entladen again.